The command-line tool cannot yet add colour or scale legends to an image, recolour a "Couleurs" document from a colour code (aligned hues or greyscale mapped to colours), or zone an image from painted reference areas. Users need these three operations, named `legende`, `recolorer` and `zonation`, available from the CLI.

This header declares one entry point per CLI command, all with the same signature taking `arguments`, `sortie` and `erreurs`, and grouped by their implementation file. The priming commands, `CommandeAmorcer` and `CommandeStyles`, are the last declarations in the file. The command table in another file links each command name to its function through this signature. To expose `legende`, `recolorer` and `zonation`, that table needs three new functions, and this header has to declare them so the table compiles. I follow the existing pattern: a short comment naming the source files (commande_legende.cpp, commande_recolorer.cpp, commande_zonation.cpp), then three declarations with the same signature. I am not folding the new commands into a shared dispatcher.

Beyond this header, the three .cpp files need to be written and added to the build. The registration table also needs its usage strings, such as `--code`, `--aligner | --niveaux-gris` and `--codage rvb|tsv|tsl|av|ssp`. Tests should check that each command rejects missing positional arguments. They should also check that `recolorer` refuses a call that gives neither `--aligner` nor `--niveaux-gris`, and that errors go to `erreurs` with a non-zero return.